On CPUs with AVX-512, the paired bilinear resampling still runs the AVX2 code, so wide-vector hardware gains nothing for this hot kernel. It should get a faster path on capable CPUs, with results identical to the reference and the existing fallbacks kept elsewhere.

Today px_bilinear_pairs returns 0 when px_simd() is below kPxAvx2 or n is under 8. Otherwise it calls pairsAvx2<true> when there is a second output row d1, or pairsAvx2<false> when there is not, and returns n. The weighted sums of pixel pairs map well onto VNNI dot-product instructions, so I want an AVX-512 body declared next to px_bilinear_pairs. Its contract is narrow: call it only at kPxAvx512 and only with n >= 8, because the AVX2 entry point already checks n and will check the level before calling it. It takes d1 directly and handles the null case itself, so the dispatcher needs no template split for it.

Instead of adding a fifth PxSimd tier, I am folding VNNI into kPxAvx512. detect() then requires avx512vnni along with BW and VL, and the enum comment changes to match. The cost is that BW/VL CPUs without VNNI drop to kPxAvx2 for every kernel, and I still need to check which other AVX-512 kernels that affects. Tests should lower the level and compare against the reference with d1 both null and set, at n equal to 8 and at n values that are not multiples of the vector width.